The test helpers that check whether a path exists call POSIX lstat with a hand-built stat struct. This is inconsistent with the other test files and ties the tests to sys/stat.h. I want the check written in portable standard C++, keeping its behaviour of not following symlinks.

Today the Exists helper in this service test declares a struct stat and returns whether lstat on the path succeeds. Because it is lstat, a dangling symlink still counts as present. That matters here, since the test also reads link targets through LinkTarget. The same helper is duplicated in the service control tests. The program printer tests had a stat-based variant and now use plain std::filesystem::exists, which follows links. That is fine there because they only probe ordinary files and /proc entries.

For this file I keep the no-follow semantics. I do that with std::filesystem::exists over symlink_status, not with plain exists, which would report a broken link as missing. The non-throwing behaviour of symlink_status for an absent path needs a quick check. I expect it to yield a not_found status rather than raise. Once sys/stat.h has no remaining use, it can go in favour of <filesystem>. The existing tests should still pass, including any that assert a symlink exists.